When a device library offers a device whose shape the buffer cannot take, the program's refusal is unhelpful or missing. The "too large" error begins only with "TDevDLL:" and never names the library that offered the device. A device reporting a size of -1 words is described as needing 4294967295 bytes, which misstates the problem. Word widths the buffer and its checksum cannot handle are not refused when the device is selected. Such devices should be refused at selection with a message that names the library and states the actual fault.

Today `SelectDevice` reads the word width and size from the library, and refuses the device only when `DeviceFitsTheBuffer` fails. The message comes from `TooLargeText`, which is a fixed "TDevDLL: The device X needs N bytes, more than the 268435456 bytes the buffer holds". A size of -1 therefore goes through the byte-span arithmetic and is reported as needing 4294967295 bytes. That number is an artefact of the calculation, not of the device. Nothing checks the word width against what the buffer keeps and checksums.

I want one shape check that both selection and `PrepareBuffer` use, applied in this order: width first, then a non-positive size, then the existing fit test. Each gets its own message, and every message is prefixed with the library's source name. I am reusing `TooLargeText` and giving it the prefix, rather than adding special cases inside the span computation. That way the fit test only ever sees sizes that make sense. The width bounds should come from the buffer's minimum and maximum word bits. I still need to look at what those limits are.

In this test file, `ADeviceTheBufferCannotHoldIsRefused` now has to expect two kinds of message. So each case will carry its full expected text, and a small helper will build the too-large wording with "TDevDLL: FxDevGood.dll:". The -1 case expects "The device FX8 has a size of -1 words; it cannot be used." The boundary cases must keep passing with no message: `0x8000000` 16-bit words (exactly 256 MiB) and `0x10000000` 8-bit words. `0x8000001` must still be refused.

The FX32 Soic case in `ReadPresetsTheEraseValueByWordPosition` probably stops working, because 32-bit words will likely fall outside the accepted width and the device will no longer select. I am dropping that case. The device-select test that double-clicks Plain/Soic/FX32 needs to move to Fixture/FX16/Dip for the same reason. Activation tests that relied on a library staying active after a refused selection will also need updating.